When sign-ins keep failing from one address or for one user name, the server still answers every attempt with the ordinary authentication-failed reply. Once the lock-out for repeated failures applies, clients should get a clear page saying there have been too many failed sign-ins and asking them to try again later.

This file builds the plain reply pages. There is already a refused page and a busy page, each a title and text passed to PlainPage. The request road now locks out an address or user name after too many failed checks. It answers such a request with status 429 and a Retry-After header, and it needs a body for that reply. Sending WriteAuthFailed's reply there would prompt the user for credentials again. Those credentials would not even be checked until the lock-out ends, so that reply misleads.

I am adding a title and a text beside the existing pairs, and a TooManyFailedChecksPage built with PlainPage in the same way as RefusedPage and BusyPage. The header already declares it next to TooManyFailedChecksStatus. The text names both causes, the address and the user name, because either one can trigger the lock-out. It does not state a wait time in the body, since the Retry-After header carries that. A test should check that the locked-out reply has status 429, a Retry-After header and this page's title in the body.